Approving a version for a program that is not yet in the catalogue always comes back as "nothing pending", even when installations have reported newer versions of it. Moderators can never add new programs through approval. Approval for such a program should add it to the catalogue with the highest version installations have reported.

Today ApproveVersion always asks storage_.HighestSubmission for the highest pending submission above LatestX(view). If there is none, or ParseVersionX fails, it returns NothingPending. Only after that does it branch on view.entry, and for a missing entry it copies names from the submission. The new comment says checks record submissions only for programs already in the catalogue, so for a new program that lookup probably always comes back empty. The "add it" branch is then never reached.

I move the submission lookup into the view.entry branch. There it keeps its current behaviour. In the other branch I take view.newer.front().version, which is probably the highest reported version, though I still need to confirm how newer is ordered. The program name and exe filename come from the arguments, and I return NothingPending if newer is empty. The header comment has to say the same thing. Tests should pin down three cases: an unknown program with reports gets added at the top version, an unknown program with no reports gives NothingPending, and the known-program path is unchanged.